Writing Value or Formula to a range through the Excel server works one cell at a time. A large block therefore takes far longer in LibreOffice than the values justify. A formula the office cannot compile is stored without complaint, where Excel refuses it. A Range object kept from a worksheet that the user has since deleted in LibreOffice still acts on whatever the office hands back, instead of raising. Errors also name a fixed member rather than the one called. Range writes should be fast, match Excel's text and format rules, refuse broken formulas, and raise a clear German error for a deleted sheet.

Today `ExcelRange::call` handles a put of Value or Formula by iterating `cells()`. For a single cell that returns `range_`. Otherwise it reads the range address, checks it against `max_cells` and builds a vector holding one `getCellByPosition` result per cell. Each cell then goes through `put_value` or `put_formula`, and those cost one or more further office calls apiece, with `has_text_format` adding a property read for every text. So a block of a few thousand cells means several thousand round trips. The errors are thrown with hard-coded member names, "Range" and "Value", whatever the caller actually used. `put_formula` parses and calls `setTokens`, and that is the end of it. It never looks at whether the office could compile the formula.

I want the multi-cell path to cost a handful of calls, and `setDataArray` does that. Numbers, dates and ints go in as one array of doubles. Empty and Null become one `clearContents`. A text starting with an apostrophe, and longer than just the apostrophe, goes in as one array with the apostrophe stripped. Other texts are the hard case. Excel reads them by each cell's number format: a text-formatted cell keeps the string, any other cell parses it as typed input. Parsing it myself would duplicate the office's locale logic, so I won't. Instead I ask `getUniqueCellFormatRanges` for the runs of cells that share a format. I write the text into the first cell of each run using the existing single-cell rules, then copy whatever that cell ended up holding to the rest of the run. If it became a formula, I copy its tokens with `setTokens`. The references in tokens are relative, so each cell gets the shifted formula Excel would produce. If it became a value, I fill each part with one data array. If it came out empty, I clear each part. Typed input can give the cell a format of its own, such as a date or a percentage, so I compare `NumberFormat` before and after and apply the new format to the whole run. To share the classification between both paths I factor it into `kind_of`, which also raises the "kind that cannot go into a cell" error in one place.

For broken formulas I read `getError` after `setTokens`. Only the compiler's codes count: 501, 504, 507 to 512, 516 to 518, 520 and 521. A result error such as a division by zero or an unknown name is legitimate in Excel too, so it must not raise. In the range path the first cell of a run is written through `put_formula`, so a syntax error raises there, before anything is copied to the rest of the run.

For the deleted sheet, the range needs to know its sheet. I add a `SheetPtr` to the constructor and call `live_sheet` at the top of `call`. That way Clear and the reads are covered, not only puts. Every place that constructs an `ExcelRange`, probably the worksheet's Range member, has to pass the sheet and needs a look.

All failures should go through `fail(member, …)`, so the message names the member that was actually called. The `max_cells` limit stays as it is.

Tests should pin down several things. A large numeric fill and a text fill over mixed formats read back correctly, and a text-formatted column keeps the literal string. A formula written to a range has its references shifted per cell. A date typed into a general column gets a date format across the run. A syntax-error formula raises and names the formula, while a `=1/0` does not raise. Using a range after the user deletes its sheet in LibreOffice raises the German "gibt es nicht mehr" error.